Number text so small that it underflows the target type is currently rejected as "not a number." This applies to inputs like "1e-400" for double, "1e-50" for single, or a long string of zeros after the decimal point. Those inputs are valid numbers and should read as zero, keeping their sign, so "-1e-400" becomes negative zero. Values too large for the type should still be refused. Today a harmless tiny value makes a field fail to parse, and that surprises users.

Right now `parse<T>` cleans the text, inserts a leading "0" before a bare point, and calls `std::from_chars`. It returns nullopt whenever `ec` is not success or the pointer didn't reach the end. `from_chars` reports `result_out_of_range` both for overflow and for underflow, so "1e-400" gets lumped in with "1e400". Only the overflow case should be refused.

`v` isn't something I want to rely on when `ec` is out of range, so I'll look at the text itself to tell the two cases apart. I'll add a small helper, `belowOne`. It takes the mantissa, finds the leading significant digit, and works out its decimal place relative to the point. Then it adds the signed exponent. If the sum is negative, the magnitude is below one, and any out-of-range result with that property has to be underflow. An all-zero mantissa also counts as below one. Exponent digits can be absurdly long (e.g. "-.1e-999999999999999999999"), so I clamp the running value at 1e9 to avoid overflowing `long long`. I keep the end-pointer check first, so malformed text still fails. For the underflow case I return `-T(0)` when the text starts with '-', which preserves the sign bit.

Tests should cover several things. Tiny values for single become zero, and the sign is kept for negatives. Text with surrounding spaces still works. An enormous negative exponent works, and so does a long zero-padded fraction. "1e-400" becomes 0.0 for double, while "1e-50" stays exactly 1e-50 because it fits. "-1e400" for double and "1e50" for single remain refused. `toInt16(u"-1e-400")` probably goes through this parse, so it should now report `Conversion::Ok`.